Running the program with --help or --version fails when no display is available, for example over plain SSH, in a headless build box or in a packaging script. The window application is created before the command line is read, and that application needs a display, so the user gets a platform error instead of the usage text or the version. Help and version should print and exit cleanly whether or not a display exists. Every other option, including --dir and the reporting of bad usage, should keep behaving as it does today.

Today main builds a QApplication first, then sets the application name and version, fills a QCommandLineParser with the description, help, version and the local --dir option, and calls parser.process(app). That call is where --help and --version are answered. But a QApplication has to connect to a windowing platform in its constructor, so on a machine with no display the program stops before the parser ever runs. The cause is purely the order: the parser needs a QCoreApplication, not a GUI one.

Parsing everything with a QCoreApplication and then building the QApplication would mean two application objects in sequence and a change in how ordinary runs start, which seems riskier than needed. I'd rather look at argv for one of -h, --help, --help-all, -v or --version before anything exists. Only if one appears do I create a throwaway QCoreApplication, fill a parser with the same description, and call parse instead of process, so that other mistakes on the same line don't preempt the answer. After that, showVersion if version is set, else showHelp(0). Both exit, so control never comes back to main. Normal runs skip this entirely and go on to QApplication and process as before.

To keep the two parsers from drifting apart, the name, version, description, built-in options and --dir go into one helper that both paths call. The --dir option becomes a function returning a static instance, so both parsers and the later isSet and value lookups share one definition. Edge cases: an argument like --dir=-h is one argv entry and doesn't match, but "--dir -h" does match, and help would be shown even though -h was meant as the folder value. That is probably acceptable. --help-all has to be on the list because addHelpOption registers it, and -v is the short form addVersionOption registers.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY (or with a platform that fails) and check that --help and --version exit 0 with the expected text. It should also check that a bad option with no help flag still reports the usage error, and that --dir still picks the folder.